When a conversion targets MySQL, timestamps lose data or arrive wrong. A column whose values carry fractions of a second is declared plain DATETIME, so MySQL cuts the fractions. Timestamps with a zone offset or a Z are written as they stand into a DATETIME column, which has no zone, so their meaning is lost. A date that does not exist, such as 2024-02-30, passes through silently. The wanted outcome has three parts. MySQL tables should keep the fractions of a second. Zoned timestamps in DATETIME columns should be stored as the UTC time they stand for. The caller should learn when a false date was written.

Today the INSERT path in this file hands a row to write_tuple, which calls write_value_list with the row, dialect, NUL flag and optional per-entry types, and nothing more. Date and Timestamp values fall into the same branch as Uuid, Text and Json in the value writer, so they leave as quoted literals unchanged. generate_create_table_with_pk loops over first_row with a range-for and takes column_type_name as is. The only adjustment it makes is TEXT to VARCHAR(255) for MySQL key columns. So a timestamp column always becomes plain DATETIME, whatever the values hold.

Two separate needs follow. The CREATE TABLE side needs to know, per column, whether any timestamp had fractions. Then, when MySQL's type name is DATETIME, it can say DATETIME(6) instead. I'll pass that in as a vector<bool> with one entry per column and default it to empty, so existing callers keep working. Inside, I only trust it when fractional_times.size() equals first_row.size(). A mismatched vector is ignored rather than indexed out of range. The loop has to become index-based so entry i and fractional_times[i] line up. The check compares against the name "DATETIME" itself, so other dialects' timestamp names are untouched without a separate dialect test. That differs from the VARCHAR(255) substitution, which also tests the dialect.

The value side needs two more pieces of information. One is which entries sit in a DATETIME column the script itself declared, because only there does rewriting a zoned time to UTC make sense. The other is a place to report a false date. I'm threading both through as a byte array and a bool pointer. The path runs append_line and append_tuple, then write_tuple, then write_value_list. Both default to nullptr so every current caller behaves as before. I considered folding this into the types array, but a type says what to write a value as, not what column it lands in. Keeping it separate avoids changing the meaning of types. In the value writer, the date and timestamp work goes out of line, so the common loop over values keeps its registers free. Only moments pay for the checks, and only when notes are given.

The edge cases are in the timestamp forms. A Z-suffixed time to the second is already UTC and only needs its T turned into a blank. Anything else goes through a full parse, which must keep the fraction. A timestamp without an offset, or one that fails to parse, falls back to the literal as written. Dates are never rewritten, only checked. The false_date flag is only ever set to true, never cleared, so the caller can gather it across a whole batch.

Elsewhere, Schema::finish now takes a dialect, because MySQL's DATETIME refuses a leap second and such a column should be typed text. The schema also has to collect fractional-time flags to feed generate_create_table_with_pk. Probably the caller also builds the in_datetime array from the declared columns. I still need to check those callers and how they surface the false_date flag.

Tests should cover several cases. Under MySQL, CREATE TABLE gives DATETIME(6) when the fractions vector marks a column, and plain DATETIME when the vector is empty or a different length. Under other dialects the types stay unchanged. For values, '2024-01-01T10:00:00Z' in a marked column becomes '2024-01-01 10:00:00'. An offset time converts to UTC and keeps its fraction. An unmarked column or a zoneless value is written as it stands. 2024-02-30 sets false_date, and the output is identical when the notes pointers are null.